The other windows that Form1 opens still carry cryptic class names such as FrmKeyTre, FrmCross, Engnyu and FrmHelpX. They also sit in folders that do not say what they hold. That makes the code hard to read and navigate. Each window should have a name that says what it does, in a folder that matches that role.

The Form1 header forward-declares FrmKeyTre, FrmCross, Engnyu and FrmHelpX and holds QPointer members to them (keyTre, cross, wordEntry, help). It also includes the rich text box from "ui/". Three of the member names already say what each window is: crossword, word entry and help; keyTre holds the typing trainer. So I rename the classes to match them: TypingTrainerWindow, CrosswordWindow, WordEntryWindow and HelpWindow. The rich text box moves under "widgets/". Because the header only forward-declares these classes, its include list stays small. I keep the member names as they are so the Form1 code that uses them does not need to change.

Other files have to follow. The .cpp that opens the windows now includes crossword/crosswordwindow.h, help/helpwindow.h, typing/typingtrainerwindow.h and wordentry/wordentrywindow.h. The word entry window moves out of data/ into its own wordentry/ folder. Helpers move from app/ to base/, and module1.h becomes strings.h. The build files probably need updating as well. This is a pure rename, so the tests to run are a clean build and opening each window from Form1.